Each CLI sub-command repeats the same `--series` and `--scale` option declarations, with identical help text. Each one also repeats the sequence that builds settings: start settings, then select the series, then select the scale. Library code and tests repeat that sequence too. The copies can drift apart in help text, in required-ness or in order. I want a single definition of each so that every sub-command behaves and documents itself identically.

Today the sheets command declares `--series` and `--scale` inline, both required, with the caption-style help text. The number command has the same declarations, and extent declares only `--series`. Each callback calls StartSettings, then SelectSeries with ParseSeries, then SelectScale with ParseScale of the chosen MapSeries. The extent lookup code has a private SettingsFor that does the same three steps, and the test helpers do it again. I'll put a SettingsAt(series, scaleIndex) next to StartSettings so the library and tests can share it, and drop the local SettingsFor. On the CLI side, ParseSettings will parse the series first and then the scale, because the scale parse needs the series. AddSeriesOption and AddScaleOption will keep the help text and `->required()` in one place. Extent keeps only the series helper.

The header will forward-declare CLI::App, so the CLI11 include stays in the source. Sheets still sets SheetPixelHeight from `--zoom` after building the settings, so that override must come after the helper call. Tests should check that an unknown scale still gives the error that lists the valid captions, and that numbering results do not change.